A page whose process stops itself (a SIGSTOP or any of the other stop signals sent to itself) is today treated like a process stopped from outside. The host waits for it and asks again, and no page is blamed, so a hostile page can hold its site while it never fails. Instead, a page process that stops itself should end at once, counted as its own page's fault and reported as a process that stops itself. This should happen well within the load time, and the next page should still load normally.

Today `shutIn` runs `fixLimits`, drops capabilities, sets no_new_privs and then calls `loadFilter`, which allows certain signals. When the process raises SIGSTOP on itself, the host cannot tell that apart from a stop sent by someone else. That case carries `kStoppedFromOutside`, which is waited out and fails no page. The root problem is that the two look the same from the host's side. The only place to separate them is inside the page process, at the moment it signals itself.

I want a second seccomp filter. It allows everything except `kill` and `tgkill` whose first argument is our own pid and whose signal is SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU. For those calls the action is SCMP_ACT_KILL_PROCESS. For `kill` the signal is the second argument; for `tgkill` it is the third. I compare the pid of `tgkill` against the tgid, which is how `raise` calls it. Because the kernel applies the strictest answer across all stacked filters, this adds to `loadFilter` and needs no change to it. It must load before `loadFilter`, since that filter refuses any further loading. It must also load after no_new_privs. TSYNC makes it cover every thread. I count any rule that fails to add, release the context either way, and return a "seccomp (stops)" reason, just as the other steps return theirs. Editing `loadFilter`'s allow list might look simpler, but a separate filter keeps that list as it is. This only covers a process stopping itself by its own pid. Stops sent some other way, such as to a process group, I leave alone.

The host then has to recognise this kill as the self-stop failure (`kStopsItself`) rather than as a plain signal. I still need to check how it classifies deaths. For the test, I add a "stop" action to `sprung` that raises SIGSTOP. The "load:stop" case should end with `kStopsItself` within `kLoadSeconds`, and the next page should then load.